On the level screen, clicking a moving skeleton or worker often does nothing, or it orders the wrong target. A walker can step away, or its animation can turn a limb out from under the pointer, while the button is held. The click then goes to whatever is under the pointer at release. A second problem: objects under a HUD panel or a pop-up still get the hover frame, which promises an order that the press cannot give because the windows take it. A click should go to the object that was framed when the button went down. Nothing under open windows should be framed.

Today cBaseWidget handles a left button down by recording pressPoint_ and zeroing dragLength_. On button up, if the travel is under kClickTravel, it calls RefreshHover and sends kEventObjectClick to whatever hovered_ now is. The comment there assumes "what is under it now" is the right target. For a walker that is wrong. Over the few ticks a player holds the button, the skeleton has moved a unit a tick and its picture has changed. The release pick misses it or lands on something behind it, even though the frame was on it when the player pressed.

The fix is to remember the press's object when the button goes down. I call RefreshHover at that moment, because the pointer may have moved since the last tick's hover pass and the press belongs to what the frame shows there now. Then I store hovered_'s id in a new pressedId_. I keep an id and not a pointer because the object may be removed or the scene cleared during the hold. PressedObject looks the id up with FindObjectById and returns null if the object is gone or is in kStateRemoved. On release, RefreshHover still runs so the hover follows the pointer, but the click goes to PressedObject. pressedId_ is cleared on button up and also in ShowGui, next to the reset of inputFlags_ and hovered_, so a stale press cannot survive a mode change.

I considered widening the pick tolerance at release instead. It would still pick the wrong thing when walkers overlap, and it doesn't answer the actual question, which is what the player meant. Sending the click on button down would lose the drag distinction that dragLength_ exists for.

The second problem is hover under windows. The GUI already decides in WalkOpenWindows whether a press stays with the windows: an active window's control consumes it, or a modal window ends the walk. I add a const query, cGUI::TakesPress, that mirrors that decision. It returns true when an active window's hovered control is usable and not kCtrlDisabled, or when a modal window is open. WalkOpenWindows already has the modal stop, so the two agree.

In this file, a small WindowsTakePress helper guards against a missing game or gui. The per-tick pick loop in TickPlay asks it once before the walk and skips pick.Offer when it is true. RefreshHover skips PickAt the same way, so SetHovered gets null. Because the button-down path runs RefreshHover, a press on a panel now records no object at all, and the release sends no click into the scene.

Edge cases to watch:
- A press on empty ground gives pressedId_ 0, so no click is sent.
- A pressed object removed mid-hold gives no click, not a click on its stale pointer.
- A drag past kClickTravel still sends nothing.
- Checking the windows once per tick is enough, because a hovered control does not change within one update walk.

The level test should pin down these behaviours:
- Clicking skeletons on walking levels with mended bridges, holding for a few ticks at intervals, sends the hero every time.
- A skeleton under the task panel gets no frame.
- Clicking an unreachable frozen worker on the wife's level gives the blocked message and spends nothing.
- The list of "sent" sounds includes the wife's as well as the hero's.